A refresh's last save to the tile store is slow. It rewrites every row with a full INSERT OR REPLACE, eight bound values per tile. Yet most tiles in a refresh come back 304 with the same ETag and Last-Modified, so only their fetch time really changes. For a 10,000-tile refresh that is a lot of wasted row-by-row work.

The save should cost much less when most records only renew the fetch time. It must still store a tile the store does not hold yet. It must not touch rows outside the batch. When one tile appears twice in a batch, the later record must still win.

Today `Insert` prepares a single INSERT OR REPLACE and walks the records in `InKeyOrder`. For each record it resets the statement, binds z, x, y, ETag (or null), Last-Modified (or null), fetched_at, bytes and sha1, then steps. Every row costs a full replace, even when the only new value is fetched_at. That is the common case after a refresh: `KeepRefreshed` sets `renewed.FetchedAt = NowUnix()` on a 304 and hands the record over, and usually nothing else differs.

The store cannot tell these cases apart today, so the record has to carry the fact. I'll add a `TimeOnly` flag to `TileRecord`, false by default. `KeepRefreshed` sets it when the renewed ETag and LastModified equal the known ones. Since `known` comes from the store, "time-only" means the stored row already holds the rest of the values.

Because records arrive in key order, a column's 304s form runs of consecutive y. I could issue one UPDATE per time-only row, but that is still one statement per row, only with fewer binds. One UPDATE with `y BETWEEN first AND last`, for a fixed z and x, renews a whole run in a single step. A run may only extend while each next record is time-only, has the same zoom and x, has a y exactly one more than the previous record's, and has the same FetchedAt as the head, since the statement binds one time. Requiring strictly consecutive y also means a duplicate record for the same tile ends the run. Those records then go one by one in order, so the later one still overwrites the earlier, assuming `InKeyOrder` keeps them in hand-over order; I should check that. A record that is not time-only is a run of one and goes straight to the insert.

A time-only record does not prove the row exists. A tile may be new, or missing from the store for some other reason. After the UPDATE I compare `sqlite3_changes(db)` with the run's length. The range covers exactly the run's y values, so equality means every row was present. If fewer rows changed, I write the whole run with the full insert. The rows the UPDATE did touch are simply replaced again with complete values, which is correct, and all of it sits in the same open transaction. Runs of one skip the UPDATE entirely.

To keep this readable I'll split out small helpers: one to prepare a statement, one to step and throw `ETileStoreError` (the comment that closing the connection rolls the transaction back moves with it), and one to bind and insert a single record. Both statements are prepared once per `Insert`. The benchmark file should gain a case that renews every row with time-only records next to the existing full renewal, so the two costs can be compared.

The test should store one column with a gap at row 5, plus neighbours in other columns. The batch holds time-only rows 0..2 at one second and 3..9 at the next. It should check that every row gets its own run's time while ETag and sha1 stay unchanged. It should check that row 5 is written whole through the fallback, that row 10 stays untouched because the BETWEEN bound stops at the run's last y, and that the other column keeps its time. It should also check that a time-only record followed by a full one for the same tile leaves the later record's ETag and time.